Every editor tab spells out each caption twice, once in Serbian and once in English, and this is repeated for every label, check box and button. The same New/Save/Delete/Cancel/Refresh texts are copied across tabs, and a plain labelled field takes several lines of wiring. Captions should go through the normal translation mechanism, with Serbian as the source text. The tabs also need a few behaviours: fresh data when a tab is shown (unless a record is being edited), Save unavailable while saving is blocked, a guard against editing stale rows, and lookup lists refilled after successful changes.

Today the base editor tab builds its captions through a `Captions` helper that holds the session and keeps a list of widgets, each with a Serbian and an English string. `apply()` asks `m_session.ui(sr, en)` for the right one and pushes it into a label, button or group box. The same helper handles grid titles. So `makeLabel`, `makeCheck` and `makeButtonRow` all take an `sr`/`en` pair. `makeEdit` takes only a field and an object name, so each tab creates the label itself, wires the buddy and sets `setMaxLength` afterwards. The leagues and clubs tabs carry exactly this kind of boilerplate and parallel caption columns.

I am switching captions to a single `const char*` source text marked with `QT_TRANSLATE_NOOP`. Serbian stays the source, and English comes from a translation. `m_captions` is now built from the tab rather than the session, and `retranslate()` still just calls `apply()`. The `Captions` class changes to match, in its own header. That part still needs doing and checking alongside the grid `addTitle` calls. I could have kept the pairs and only trimmed the boilerplate. But then every new tab would keep carrying duplicate strings that no translation tool can see, so moving to Qt's mechanism is the better fix.

The five usual buttons get one local table with an object-name suffix and a caption under the `dz::ui::EditorTab` context. That way the texts are translated once for all tabs. A `ButtonDef` with a null caption falls back to that table, and a new `makeButtonRow` overload builds the defs from a prefix plus a list of `EditorButton`s. `usual()` returns the first entry for a button it does not know. That cannot happen with the current enum values, but it means an unknown button would quietly read "New".

For fields, I add makers for numbers with range and digits-only, dates, id lists, D/N flags and check lists. `makeEdit` gains a caption and an optional maximum length, applied only when it is positive. All of them go through `keepLabel`. That helper does nothing for a null caption. Otherwise it creates the buddy label, names it "Lab" plus the field, stores it under the lower-cased field name and hands it to `fields().setLabel`, probably so the binder can name the field in messages. A check box has no separate label, so it registers itself.

Behaviour also moves into the base class. `onShow()` reloads the editor only when it is not editing, so half-typed changes survive a tab switch, and any failure goes to `reportFailure`. `setGuard` passes the table, key and columns to the editor. `refillAfter` refills a lookup source after chosen navigator actions, but only when the action succeeded. The Save button starts enabled or disabled from `saveBlocked()` and follows `saveBlockedChanged` from then on. The clubs, leagues and selections tabs move to the new makers, captions and guards.

A test should switch language and call `retranslate()`, then check that a default button and a field label change text. It should confirm that a label is named "Lab" plus the field and that no label appears for a null caption. It should toggle the save block and watch the Save button's enabled state, including the state it starts in. It should check that a failed action does not trigger a refill while a successful listed one does. Finally, it should check that showing a tab during an edit leaves the edited values in place.